The interaction benchmark no longer works against the current program. It fills the job list by writing lines straight into the list window. The program now keeps the job lines itself, so those lines never reach it. Also, closing after a change now brings up a question, so the benchmark hangs and ends up killing the process. The benchmark should fill the list in a way the program actually takes in, and it should close the program cleanly, so the timings stay meaningful.

Right now `Fill` turns off redraw on the JobList control and sends one `LB_ADDSTRING` per line, cycling through `lines` until `count` is reached. It then turns redraw back on and invalidates. `Close` posts `WM_CLOSE` and waits up to 60000 ms. If the process has not exited by then, it terminates it with exit code 3. Both rely on the list window being the only store of job lines. That is no longer true: the program holds its own lines (`list_`) and answers tools over `WM_COPYDATA`. Items pushed into the listbox from outside would be invisible to the program's Delete/Up/Down, and the bench would be measuring against data the program does not have.

So `Fill` should go through the program's tool door. I'll delegate it to `form_.AddJobLines(lines, count)`, which should send the lines as a `kAddJobLines` message. The program then adds them under its own held redraw. Keeping the raw `LB_ADDSTRING` path is tempting because it is already there, but it bypasses the model. I still need to check that `AddJobLines` exists on the remote form helper with this signature, and that it repeats `lines` to reach `count` the way the old loop did.

On close, the list has changed and was never written out, so the program probably asks whether to save. I'll poll the process in 10 ms steps, up to 6000 of them. On each step, if `gui::FindDialog` finds a dialog of that process, I post `IDYES` to it. After the loop I terminate only if the process is still alive. A test should check that `Lines()` equals `count` after `Fill`, and that `Close` ends the process without falling back to exit code 3.